The borehole editor discards data without warning. Pressing "Lith" on a borehole that holds a log curve throws the curve away. Importing a log into a lithology column throws its layers away. Neither asks the user first. Both actions should ask first, naming the borehole by its title or, if it has none, its position, so that "No" keeps what is there. A new borehole with nothing in it should not trigger a question.

Borehole files read and written from the editor also ignore the line's plan geometry, so boreholes placed by map coordinates do not land on the line. Bitmap export should write images the way the rest of the application writes files.

Today LithologyModeClick returns early only for kinds 1 and 3. Otherwise it turns the current borehole into kind 2, clears Points and builds fresh layers from NewBorehole. A kind 0 borehole with a curve loses it silently. ImportLog only checks Current and then reads the file over whatever the borehole holds, so a lithology column's layers are lost the same way. The editor already has an ask_ object for prompts, and YesNo on it is the natural gate. For "Lith" I ask only when the borehole is kind 0 and Points is not empty. For the import I ask only when the borehole really holds layers.

The edge case is "really holds layers". A fresh borehole from NewBorehole probably carries a single layer of depth 0. Asking before replacing that would be noise on every first import. So I put the test in a helper, holdsLayers: Kind == 2 and any LayerBottoms value above zero, checked with std::any_of. That needs <algorithm>.

Both messages name the borehole. A second helper, boreholeName, returns the Title when it is set. Otherwise it returns the Position formatted with FloatToTextAuto, which gives the user something recognisable either way. I keep each question inside its handler instead of adding a generic confirmation layer, because the two conditions differ.

Separately, ReadIntoEditor starts from a default BoreholeGeo and SaveCarotage calls WriteCarotageFile with no geometry. A file's plan coordinates therefore cannot project onto the line, and saving cannot write them back. The editor probably has, or needs, a LineGeometry callback that the owner sets. When it is set, I seed geo from it and still force layerForm to true. When it is not, I fall back to an empty BoreholeGeo, so standalone use behaves as before. The owner side (the main window's borehole commands) still needs a look to make sure it installs that callback. In ExportBitmaps, saving through QImage::save bypasses the project's file layer. I route it through qelt::TextFile::WriteImage and include platform/TextFile.h. The return value still decides whether the name goes into the written list.

Tests should cover both prompts. One case is a lithology column with a 30 m layer: importing a log with "No" keeps the layers, with "Yes" replaces them. The other is a logged borehole pressing "Lith": "No" keeps Points, "Yes" makes it kind 2. A new, empty borehole must import without any question. A main-window test should also write a borehole file with plan coordinates, read it back through the editor, and check that the boreholes land at their projection on the trace and that saving writes the coordinates again.